When a picture is analysed with background correction on, the results never say so. A reader of the single-picture report cannot tell whether the paper background was corrected or how. When the background estimate is doubtful, for example because too little paper was found, nothing warns them. In a picture-set run the results table is just as silent, so a questionable row looks like any other. The report should state the background handling. A doubtful estimate should bring a visible warning under the report, and in batch mode the affected rows should be marked, with the reason available on hover.

Right now `showReport` builds a `ReportLayout` from `buildReport(result, systemIndex, unitName)` and writes it straight into the report document. `placeControls` gives `reportText` the whole height that `resultsPageLayout` computes. In batch mode `prepareResultsTable` hands the table only the system index, unit name and row count. `recordBatchRow` records the result and shows it. No path carries anything about the picture's background into this page, so the results cannot mention it. The corrector now fits a cubic by default instead of a quadratic, which makes it more worth telling the reader what was done and when to distrust it.

I want the page to receive this information, not go looking for it. The caller already knows the corrector's state, so it can hand over two strings before a report or row is produced: a one-line description for the report and a warning that may be empty. A setter that stores `m_backgroundLine` and `m_backgroundWarning` keeps the results page ignorant of the corrector. I append the line to `layout.text` after `buildReport` rather than widening `buildReport`'s signature, and I add a newline first if the text does not already end in one. One consequence is that the stored strings persist until they are set again. The caller therefore probably has to set them, empty if need be, for every picture, or a stale warning would follow the next report. That still needs a look at the call sites.

The warning gets its own word-wrapped label in a brownish-orange colour under the report, not inline in the report text, so that it stands apart. To make room, `placeControls` takes `WarningTwips` off the report's height only while the label is visible and puts the label in the freed strip. Because geometry depends on visibility, `showReport` has to set the label's visibility and call `placeControls` before writing the document. Visibility there requires a non-empty warning and a report box that is not hidden. `setShowMode` likewise hides the label in batch mode and shows it in single mode only when its text is non-empty. The label should never overlap the table.

In batch mode each row needs its own warning. After `m_table.recordRow`, I attach the current warning with a per-row setter on the table model. `showTableRow` asks for `rowWarning(row)`, and for column 0 it adds the standard warning icon, a pale orange background in place of the button colour, and the warning as tooltip. Rows without a warning keep the plain button background. The model also needs to know at preparation time whether correction is on, so `prepare` and `prepareResultsTable` take a `backgroundCorrected` flag. `PictureSetCommand` passes `backgroundCorrector().isEnabled()`. What the model does with that flag, along with the new row-warning accessors, still has to be written there.

The ordering in batch mode matters. The warning stored on the page is read in `recordBatchRow`, so the set command must hand over the background strings before recording each picture. I will check that it does. Row indices are also worth a second look, since `showTableRow` places items at `row - 1` while asking the model for `rowWarning(row)`. Both calls have to agree on numbering.

Tests should pin down several things. The report text ends with the background line exactly once, including when the built text lacked a trailing newline. The warning label is visible only in single mode with non-empty text, and the report box shrinks by the warning strip only then. Switching to batch hides the label. In the table, a row recorded with a warning has the icon, the warning background and the tooltip in its first cell, while a row without one keeps the ordinary look. The corrector's enabled state also has to reach `prepare`.